The project database load always reports success, even when the category list, signature item list or signature list fails to load. The signature list is also only linked to its items when the signature header happens to be present at build time, so a build can silently end up with unlinked signatures. The project should hold its category and signature lists directly, always link signatures to their items after loading, and have the database load return failure when any of the three lists fails to load.

Today the project source checks with __has_include whether the category and signature headers exist. If they are missing, it defines do-nothing stub classes whose Clear and LoadAll always succeed. The header only forward-declares the three list classes and holds them as references. The constructor fills those references with heap objects and the destructor deletes them by address. LoadDatabase throws away every LoadAll result and returns true. The call Signatures.LinkItems(SignatureItems) only happens under LUMENFOLD_HAVE_SIGNATURES. So a failed load looks the same as a good one, and whether signatures get linked depends on the build.

I will have the project header include category.h and signature.h and hold the lists as plain members. That removes the stubs, the heap allocation and the delete-by-address. The constructor and destructor then become defaulted. Members are destroyed in reverse declaration order, so keeping the order Albums, Categories, SignatureItems, Signatures gives teardown as Signatures, SignatureItems, Categories, Albums. Signatures probably point into SignatureItems, so they must go first. I will note that order in a header comment so nobody reorders the members.

LoadDatabase will collect an ok flag across the three LoadAll calls. It will still attempt all three after a failure, so a partly broken database still loads what it can. LinkItems will always run, and it now takes &SignatureItems. I still need to check the LinkItems signature and any callers of LoadDatabase that assumed it always returns true. A test should build a default project and cover Reset and Assign, which must leave the lists untouched. It should also confirm that LoadDatabase returns false when one list's table is missing or unreadable.